The SIMD lane wrappers for the biquad and one-pole filters each hand-roll the same packing code. Each one copies a field from up to four filter objects into an aligned float array, loads it into an __m128, and reverses that with a store-and-loop to write states back. Each also repeats its own "one to four filters" constraint. This duplication is easy to get subtly wrong and makes any new lane wrapper copy the boilerplate again. I want one shared way to spread a float member across lanes and to write lanes back, with identical behaviour: unused lanes are zero and states return in constructor order.

Today the BiquadLanes constructor builds a pointer array from the parameter pack and fills a zero-initialised alignas(16) float c[7][4] in a loop. It then _mm_load_ps's the seven rows into b0, b1, b2, a1, a2, z1 and z2. storeStates stores z1 and z2 into a scratch array and loops to write back as many as were passed. OnePoleLanes does the same thing for coef and state. Both templates carry the same requires clause limiting the pack to 1..4. The logic is identical per field, so it can be parameterised by a pointer-to-member.

I'll put a pair of helpers next to atLeast in Lanes.h. gatherLanes<&T::field>(objs...) brace-initialises an aligned float[4] from (objects.*field)..., so missing lanes get zero as the old {} did, and loads it. scatterLanes<&T::field>(lanes, objs...) stores to a scratch array and assigns v[k++] in a comma fold. The fold runs left to right, so lane k goes to object k, which keeps the "constructor's order" contract. The 1..4 requires clause moves onto the helpers, so the wrapper templates can drop theirs. A fifth filter still fails to compile, only now inside the helper. I prefer this to a generic struct-of-arrays packer because each wrapper only needs a handful of named fields. It also lets the constructors initialise their members in the mem-initializer list instead of assigning them in the body.

This tidying doesn't touch Biquad's tick code or clearStates. The unrelated edits in other files are separate. Tests should check that packing one, two, three and four filters gives each filter's values in its own lane with zeros beyond, and that storeStates after some ticks writes back exactly what per-filter scalar processing would produce.